The speed handed to the speed callback of a download is wrong when a file is split into several slices fetched one after another. Slices that have already finished keep counting towards the reported speed, so with one thread and several slices the value climbs to a multiple of what the server actually delivers. The reported speed should reflect the rate at which bytes are really being received, so users see a believable figure.

Today each Slice stores a speed_ that writeCallback refreshes from CURLINFO_SPEED_DOWNLOAD_T, and SliceManager::downloadSpeed sums speed() over every slice, finished or not. That curl figure is an average for one transfer, and nothing clears it when a slice completes; resetSpeeds runs only when driveSlices sees paused_. So once several slices have run in sequence, each done slice still contributes its last average and the total grows past the real rate. Clearing speeds on completion would hide the worst of it, but the sum would still be an average of per-handle averages rather than a measure of what is arriving now. I plan to drop the per-slice speed entirely (speed_, speed(), clearSpeed, downloadSpeed, resetSpeeds and the getinfo call) and derive speed from the bytes received over time, so pauses and finished slices need no special handling. The code that now calls downloadSpeed still needs a look so it moves to the new measure.

The test serves 6 × 200 KiB at 400 KiB/s with setThreadNum(1) and FIXED_SLICE_COUNT 6, so slices run strictly one after another. Samples taken in the first 1500 ms are ignored to let the figure settle; the maximum of the remaining samples must sit between rate/2 and rate·3/2. The upper bound catches the summing bug, the lower bound catches a speed that is stuck at zero, and the samples are collected under a mutex since the callback runs on another thread.